Overstep records are created, moved and dropped by the thousands during each ride. Today, even an empty record's data reaches the heap, and moving one costs several allocations. Making, moving and dropping records should avoid needless heap work. Vectors of records should grow by moving rather than copying, so moves must be nothrow.

The detectors build records through a builder that holds a VOverstepData and hand it on with a move. Because of that, every record's data is moved at least once. The comment and prefix text lists probably use a container that allocates even when empty, such as a node-based list with a sentinel. If so, a default-constructed VOverstepData already allocates, and a move costs four allocations across the two lists. That container's move is also likely not noexcept. When that holds, std::vector of records falls back to copying on growth. The fix is to hold comments and prefixes as std::vector<std::wstring>, since an empty one allocates nothing and moves without throwing. Other members may still need a look so the whole struct stays nothrow.

I want a test that pins this down at compile time. It should assert that VOverstepData is nothrow default-constructible, nothrow move-constructible and nothrow move-assignable. A future member that breaks this should then fail the build. At run time, the test should fill comments with two texts and prefixes with one, move-construct a new record from it, and check that the moved-to record holds the same vectors in order. Non-ASCII wide texts belong in the test to cover the usual content.